The keychain rules return refusals that carry only a Spanish sentence. Callers cannot tell an unknown provider from an empty key or an oversized key without matching text. Each refusal should also carry a kind, as file and CSV errors now do, so callers can react by category.

Right now `validar_proveedor` and `clave_a_guardar` build their failures with `fallo` from a message alone. Three refusals come out of them: a provider that is not in the list, a key that is empty after `recortar_espacios`, and a key longer than `kTopeDeClave`. To a caller all three look the same. Elsewhere `fallo` already takes a second argument naming a `Clase`, and the file and CSV code is being moved to it. So I pass the kind beside the sentence and leave the sentences as they are: `Clase::rechazada` for the unknown provider, `Clase::datos_invalidos` for the blank key, `Clase::demasiado_grande` for the oversize one. The oversize kind matches the whole-file ceiling.

Rewording the messages would break existing text expectations, and there is no need to. A test should call both functions directly. It should check `clase()` for an unlisted provider such as "ollama", for a whitespace-only key, and for a key of 1025 characters. For the long key it should also check that the error text still matches.